At the end of a restore, the folder times, modes and default ACLs queued for the job are applied by path. The path is looked up again for each step. If a folder was renamed, removed or replaced after the job made it, the mode, ACL or times can land on a folder the job never made, and the steps need not even reach the same folder. Each folder's settings should reach only the folder the job made, and a mismatch should be reported as a failure.

Today the store records only a folder's path, reporting name, ticks, task id, link flag, ACL loss and any held-back mode or ACL. In `Apply`, `setFolderDefaultAcl`, `setFolderMode` and `setFolderTimes` each reopen `folder.path` through their own `openFolder`. `O_DIRECTORY` and `O_NOFOLLOW` turn away non-directories and links that are not followed. Nothing ties the directory found to the one the job created, and three separate opens can each resolve to a different directory.

I'll record the folder's device and inode, as its close found them, in the store's record as two `uint64_t` fields. That takes the fixed record from 40 to 56 bytes, so the header comment's estimate moves from about 14 MB to 16 MB. I'll carry them out through `QueuedFolder`. In `Apply` I'll open the folder once, compare the opened descriptor's `fstat` against the recorded identity, and run all three steps on that one descriptor through the `...At` setters. Checking with a separate `stat` before the path-based setters would still leave the name to be looked up again afterward, so I won't do that. A failed `fstat` counts as a mismatch, and the error comes back as a distinct code with its own text. An inode of 0 means no identity was known, and it matches any folder, so callers that pass none behave as before. The new `add` argument defaults for the same reason.

Beyond the store, `CTimestampData` needs a `GetFolderIdentity` filled in at close, which probably still needs a look. The reporting text has to describe the new error. `failed_` should accumulate the failures. A test should replace a queued folder with another directory before `Apply` and check that the replacement keeps its times and mode and that the failure is reported. It should also check that an unknown identity still applies by path, and that the identity survives `add` and `forEachDeepestFirst` unchanged.